The picture import needs to know, before writing anything, how many bytes a candidate picture will take in the welcome image once the gzip step has compressed it. At present the only way to get that gzip member is to run the step on a real source file and write a real destination file. That is too slow and too awkward when many candidates are measured, and any separate estimate could drift from what the pipeline really writes. Wanted: a way to get, in memory, exactly the member the gzip step would write for a given source name and given bytes.

Today GzipWriter can only write to a file. Open builds the deflate stream and its buffer, creates an OutputFile in the optional file_ member, and writes the header there. WriteField, FlushBuffer, WriteTrailer and CloseFile all go through file_. TGzip::Compress works out the header flags inline from gzip_header_ (name and comment) and passes level, strategy and flags to Open. gzip_f9 sets the component up inline: level 6 even though the step is named f9, Standard compression type, the source, then the destination. Nothing in this path can produce the member without a destination file.

The importer has to measure many versions of a picture against a byte budget, and the measurement has to match the pipeline exactly, or a picture that "fits" could overflow. So whatever I add must reuse the same writer, the same settings and the same header fields, and not run a second compressor. Calling zlib's one-shot helpers would be simplest, but they would not give the fixed time, OS byte and flags that WriteHeader puts in, nor the name field. Going through a temporary file and reading back its size would match, but it means file-system work for every candidate. Both ideas are worse than letting the existing writer send its bytes somewhere else.

So I give the writer a small sink interface with a file sink and a memory sink. Write either stores every byte or throws FileError, and so does Close, which is the contract the file-based code already relies on. The file sink wraps OutputFile and keeps the "Cannot create file" behaviour, so CreateFile still catches FileError and returns false. The memory sink appends to a caller's vector, and its Close does nothing. Stream setup moves into InitStream so that Open and a new OpenInMemory share it. The flag computation moves into a private WriterSettings so that Compress and the in-memory path cannot disagree. The gzip step's setup (level 6, Standard, source) moves into one helper used both by gzip_f9 and by the new GzipF9Member, so the level quirk lives in one place.

CompressBytes writes the header fields through the same WriteHeaderFields, so the name still comes from FileSource. It then feeds the data in chunks of at most kBlockSize, because deflate output can depend on how input is split across calls. I need to check that CopyBlocks really hands over whole kBlockSize blocks with a short last one; if it does not, the sizes will not match. Empty input skips the loop and still gives a header plus the finished stream and trailer. If the stream cannot be set up, that is almost surely lack of memory, so I throw bad_alloc. A short write or a failed Close throws FileError with kStreamWriteError, as the header comment promises. FileDestination, DeleteSource and progress play no part, and the method can be const.

The public header needs the vector include and a forward declaration of detail::GzipSettings for the private WriterSettings declaration. Compress should behave exactly as before, only with its settings coming from the shared helper.

A test should compare GzipF9Member against the file gzip_f9 writes for the same name and bytes, byte for byte. It should do this for empty input, input exactly kBlockSize long, and input spanning several blocks with a short tail. It should also check that the member still reflects level 6 and the name field, and that the result does not depend on whether a destination is set.